The main window tests repeat behaviour that the session tests already pin down. Command enabling per run phase, the exit-and-disconnect sequence with its save question at close, and the save question before a new run are each checked in both places. When that behaviour is adjusted, several tests fail at once for one cause, and the window suite is slow to read. I want each of those behaviours checked in one place only, at the session level. The window tests should keep what only the window owns: the configuration file and port handling, and how it drives its real dialogs.

The window test file has four tests that drive session behaviour through the window. CommandsFollowTheAcquisitionState sets model.run.phase and model.store.sampleCount, calls updateCommandStates, and checks Run, PowerOff, Stop, SaveRun, Print, Exit and About for five states. CloseSequenceSendsExitThenDisconnectAndAsksOnlyWithTwoSamples runs closeSequence with 0, 1 and 2 samples. It expects three "12" writes and six "02" writes, and expects the save question only when there are at least two samples. RunConfirmedAfterARunAsksToSaveFirst and RunGoesNoFurtherWhenItsSaveQuestionIsCancelledOrTheSaveNotWritten cover the save question that comes before a new run.

The session suite already covers the same ground with its own names. TheCommandsFollowTheRunsPhase steps through the phases with expected command masks. CloseAsksAboutARunOfTwoSamplesAndSaysGoodbyeOnlyOnceCertain covers the close question and the goodbye writes. RunGivesTheRunOnShowUpOnlyOnceTheNewRunIsConfirmed and the "Run, No, Cancel" case cover a run that is refused. So the window copies add no new facts. They couple the window suite to exact byte counts and phase rules that the session owns, and they poke model fields by hand in ways a real session might never produce. I delete them instead of rewriting them against a real session, because that would only duplicate the session tests a second time.

I keep what belongs to the window. ConfigurationGivesThePortAndItsRadioMark and ClosingWritesThePortBackKeepingOtherLines deal with the config file. RunThenCancelStillSendsRunAndStartsNothing checks the window's own driver timer and Stop state after a cancelled rate prompt. The comment about answers that leave a save question box unanswered stays. The helpers under it, PressEscape and CloseBox, are probably still used by another window test that uses the real question box. I need to check that, and also check whether kRunSaveQuestion still has a user once the two run tests are gone. If not, it should go too, so no unused-constant warning appears.

I also trim the session side where it over-specifies. SessionScript::streamTo takes a function from time to text, but every caller passes a constant. I change it to take the five-character text directly and drop the std::string include. In the live-chart test, the checks on windowSamples, zoomDepth, scrollOffset, the extra scroll and the cursor-bar value restate the chart's own tests. I reduce them to the live and cursorsHidden checks, plus the cursor bar being empty. In the watchdog test, the precise tick at which the link counts as lost is an internal detail. I tick three times and check that exactly one LinkLost run end is reported when it should be. The run-end check after all three ticks still catches a second end.

For edge cases, the sample threshold of two at close matters most. The 0, 1 and 2 sample cases must stay covered in the session close test. I need to check that its case table still spans both sides of that threshold, since the window test was the one that looped over all three. The same goes for the escape and close-box paths of the run save question. If the session test only models No and Cancel, the real-box behaviour still needs a window-level test, and I confirm one remains before deleting.

After the edits, the window suite must still build with no dangling helpers, and the session and watchdog suites must pass with the simpler streamTo. What the tests should pin down is each rule once. The command mask follows the phase, and closing asks to save only from two samples on. A new run after a run asks to save first and sends nothing if that is refused or the save fails. A lost link ends a going run once.